Some tasks do not survive a write and re-read unchanged. One case is a task whose gate carries a body, such as "[ ] a {g |x} b // c". In the source, the body hides the "//" from the comment cut. The writer leaves gate bodies out, so the text's "//" becomes a comment and the text is lost. Another case is a match arm whose pattern opens a block, such as "query:il:". The writer puts the arm's lines deeper, where that pattern claims them as its body. Both should read back as the same task, and the fuzz findings for them should pass.

Today `write(const Task&)` builds the head line in place. It writes the marker and label. It puts the gate names first when the text holds a '{', and otherwise after the text. Where the text holds its own "git:closes #", the task's closing reference goes first. Gate bodies never appear in the output. For match arms, the pattern plus ':' goes at `depth` behind eight spaces, and the arm's children are rendered at `depth + 3`.

The first failure comes from dropping bodies. In "[ ] a {g |x} b // c", the body "|x" keeps the "//" from being read as a comment, so the text is "a  b // c". Written back as text followed by the gate names, the "//" is now bare and cuts the line. A body made of a lone bar or a lone quote on the first gate, with the gates written first, does the same shielding the original body did. The second failure is the match arm. Its children are siblings of the pattern to the parser, but a pattern line like "query:il:" reads as something that takes deeper lines as its body. Putting the children one level deeper hands them to that query.

I could try to predict the comment cut by hand from `cut_by_comment`, but how gates, quotes and bars interact is subtle and easy to get wrong again. Instead, I will spell the head a few ways and keep the first that reads back, using `format::first_reading_back<Task>`. The candidates are the current ordering, gates first with a "|" shield, and gates first with a "\"" shield. The check compares text and gate names only. Bodies are left out on purpose, so they cannot be part of the equality. With no gates there is nothing to shield, so I return the plain spelling directly. I still need to look at what `first_reading_back` does when no candidate reads back, probably falling back to the first.

For the arm, I will ask the parser directly. I will feed a `parse::Parser` the pattern line and a deeper "    x". If the result is not `Prose`, or nothing parses, the children go at the pattern's depth (`depth + 2`) rather than `depth + 3`. The pattern itself now opens at `depth + 2` with no literal spaces, which is probably the same eight-space indent. Keeping the task head and this probe in an anonymous namespace keeps them local to this file.

A few edge cases need care. The shield goes only on the first gate. The closing reference must still be placed ahead of text that holds its own. A text with a '{' keeps gates first in every candidate. Elsewhere, the same fuzzing turned up keywords that the parser strips when repeated, like "project: project:" and "gate: gate:", and command names starting with '/'. Those get a gap in their own writers. Tests should pin "[ ] a {g |x} b // c" reading back as "[ ] {g |} a  b // c". They should also pin the "query:il:" arm keeping its child "x" at the pattern's depth, alongside the keyword findings.